When the plugin runs as a standalone application, its window has controls of its own around the editor, below it for example. Hover tooltips do not work for those controls. The tooltip window only appears once the pointer enters the editor itself or another window of the process, so pointing at the standalone window's own controls shows no tips until the pointer has crossed the editor first. Tooltips should be available from the moment the pointer enters the window the editor sits in, anywhere in that window. They should still go away when the pointer leaves for another program or the bare desktop.

Right now MyHoverTooltips watches the editor component itself, plus whatever desktop windows of the process were around at the last enter or exit. The tooltip window is created when the pointer enters one of those watched components and destroyed when it leaves them for something foreign. In a plugin host the editor fills its own window, so this was fine. A standalone app wraps the editor in a larger top-level component with its own controls, though. Entering that outer window below the editor is not an enter on any watched component, so no tooltip window exists there.

The fix is to watch the editor's top-level component, the whole window it sits in. The top level is not known at construction, because the editor is usually created before it is added to a parent, and it can change if the editor is reparented. So MyEditor overrides parentHierarchyChanged. It calls the base implementation and then asks the tooltips to watch the window of the editor, which resolves to getTopLevelComponent() and reuses the existing watch. I could have tried to make the standalone wrapper register itself, but the editor reacting to its own hierarchy covers every host and wrapper without them knowing about it. When the editor has no parent, the top level is the editor, so plugin behaviour stays as it was. The editor also still gets watched when it is put on the desktop directly.

Edge cases. Repeated hierarchy changes may add duplicate entries to watched. I should check whether watch tolerates duplicates or a later component being deleted. watchDesktopWindows already prunes entries whose component is gone, and that probably covers a vanished parent. The class comment needs rewording from "enters the editor" to "enters the window the editor is in", and the header gets a doc comment for the new method.

For the test, I build a plain 600×600 component as the window, add the editor to it, and put the window on the desktop. I assert the editor's bottom is above 580. Then I send a pointer event through the window's peer at (300, 590), which is inside the window but below the editor, and expect a tooltip window. Moving to (-30, -30) should make it null again. Both this test and the existing one need to drive pointers through a peer, so I am lifting the pointerIn lambda into a namespace-scope helper. Each test's pointerAt lambda then captures just the peer pointer.